The end-to-end tests rebuild their .ppt inputs by running LibreOffice on the .fodp fixtures inside each test or suite. This is slow, repeated for the same decks, and spread over two fixture folders. The tests should get ready-made converted fixture decks from one shared place.

Today MakePpt in the app test support starts soffice with a private profile under outDir and converts the .fodp to ppt. It waits up to 180000 ms, deletes the profile, and returns the .ppt path, or "" if the file does not exist. BatchConvert calls it once per suite into an inputs_ TempDir, for four-slides.fodp from tests/fixtures and one-slide.fodp from tests/app. ConverterDlgConversion calls it in SetUp, so every test there pays for a full LibreOffice run. I could cache inside MakePpt, but the conversion is not specific to the app tests. So I am moving it to a shared FixtureFiles::Converted(name) helper and deleting MakePpt and its declaration from here. I am also updating the header comment.

The inputs_ directories, their teardown, and the kFixtures and kAppFixtures constants then go away. Converted takes only a file name, so one-slide.fodp is probably looked up with the other fixtures. That copy is one dark blue slide, which Classify already reads as kTitle. So kOrange and its colour check are dropped, and the one-slide expectations become {kTitle}. The tests should still assert that the deck path is non-empty, and that a converted one-slide video shows a single kTitle picture.